Every place that builds game objects repeats the same steps by hand: it initialises the object, writes a "Could not initialize go …" line on failure, and fires the creation event on the event bus. Box2D fixtures are also filled with the same defaults in more than one file: friction, restitution, threshold, density, sensor flag and filter. The tile-map object factory keeps its own copy of both. Creation and collider setup should come from one shared place, so the defaults and the error report cannot drift apart. Map objects must behave and log exactly as they do today.

In this factory, `finishObject` calls `gameObject->init()` and on failure writes "Could not initialize go", the object's id and " in TileMap " to `sf::err()`. It then fires a `GameObjectCreateEvent` through `EventBus::getInstance()` and returns the object. A local `defaultFixture()` fills a `b2FixtureDef` with friction 0.2, restitution 0, threshold 1, density 0, no sensor, category `PLAIN_TRIGGER`, mask `ALL` and group 0. `createStaticBox` and `createSprite` then patch the shape and category onto it. The item pool repeats the same fixture values by hand with its own mask, and it repeats the same init, report and announce sequence. That duplication is the real problem. Nothing is broken yet, but a later tweak to friction or to the log text would only reach one copy.

I'll give the collider a static builder that takes a shape, a category and an optional mask, and returns the filled fixture. I'll give the create event static helpers to announce, and to initialise then announce. Putting the fixture builder on `ColliderComponent` fits, because that is the type that consumes the definition. I could move `defaultFixture` to a shared header instead, but taking the shape and category as arguments removes the two lines of patching at every call site. In this file, `finishObject` shrinks to one call that passes the suffix " in TileMap ". I'll keep that suffix in a named constant so the report text is not an unexplained literal. The `EventBus` include is then no longer needed here.

There are some edge cases to check. Map boxes and sprites rely on the mask being `ALL`, so the builder's default mask has to be `CollisionCategory::ALL`; I need to confirm that in the header declaration. The fixture stores a pointer to the shape. That is still fine, because the box is a local that outlives the `ColliderComponent` construction in the same function. `createStaticBox` still sets `isSensor` afterwards, and `createSprite` still sets density afterwards, so those stay as they are. `GameObject::initReporting` should print the same prefix and id before the suffix as the old line did. That needs a look so the logged message stays identical. The order of init before announce must also hold for map objects.

A test should build a static box and a sprite from sample map objects and check the fixture on each. It should find friction 0.2, restitution 0, the expected category, mask `ALL`, and the sensor flag and density passed through. It should also check that one create event fires per object after init, and that a failing init still logs with the " in TileMap " suffix.